In the relations diagram, a foreign-key label becomes hard or impossible to read when it lands on a table box that stands between the two related tables. The label is a child of the edge, and edges sit below the boxes, so the box paints over it. Labels should always be drawn above every box and stay legible in both the dark and the light theme. They should still fade and hide along with their edge.

Today the label is created as a child of the edge, and the edge sits at z 0. A child is stacked inside its parent's z level, so the label's own 0.5 cannot lift it over the boxes, which stand at 1. When a relation passes behind a box that stands in between, the box hides the label. Raising the edge itself would also bring the curve over the boxes, and I want curves under the boxes. So I will make the label an item of its own at z 2, owned by the edge through a QPointer. I will override itemChange so the edge adds the label to its scene, or takes it out, whenever the edge's scene changes. The same override passes the edge's opacity and visibility on to the label, because the label is no longer a child and will not inherit them. When a scene is cleared it deletes the label before the edge, which is why I use a QPointer: the destructor then deletes only what is still alive. Raising the label alone is not enough, though. Over a box or a crossing curve it still needs a plate in the page's colour, set as the background of the document's root frame. That plate has to be reapplied whenever the theme changes, so styleLabel is shared with refreshTheme. The pen also moves to a dedicated diagramEdge colour so the curve stands out from the page.

The test should place a box between two related tables. It should check that the label lies over that box and that it is the topmost item at the label's centre. It should then render the scene in both themes and measure the curve's and the label's contrast against the page.